The L-Line slow init button accepts any address from 0 to 0xff. Only seven data bits go out on the line, though. An address such as 0x80 or 0xff loses its top bit without any warning and wakes a different ECU from the one typed. The field should refuse addresses above 0x7f, just as it already refuses letters, empty input and negative numbers, and the log message should say plainly that a 7-bit address is expected. The tests should cover the new limit and should no longer treat 0xff as a valid address.

In on_pushButton_4_clicked the form reads the line edit with toInt using base 0, and it rejects the text if it does not parse or falls outside 0 to 0xFF. In that case it logs "is no address byte (0 to 0xff)" and returns before requireOpen. The timing test slowInitTiming has a row for "0xff" that expects the bit string "11111111" in the log, but only seven ones in the line pattern. The eighth bit is silently cut off. That row treats the truncation as intended behaviour, but it is a trap for the user: the number they typed is not the one that is sent.

I could mask the address to seven bits or warn and carry on. Both would still send to an address the user did not ask for. Refusing matches how the form already handles bad input: log a line, make no line calls, and leave the clock at zero. So I lower the bound to 0x7F and reword the message to "is no 7-bit address (0 to 0x7f)". A short comment will explain why the limit is seven bits and not a byte. The check stays before requireOpen, as it does today, so a bad address is reported even when the port is closed.

In the tests, the "0xff" row leaves slowInitTiming because it is no longer a valid case. The "0x7f" and "10" rows still cover the top of the range and the automatic base. The refusal test gets renamed from slowInitRefusesNoNumber to slowInitRefusesBadAddress, since it now covers numbers that parse but are too large. It gains rows for "0x80", "0xff" and "128", which pin the boundary in both hex and decimal. The test keeps the "0x100" and "-1" rows and still asserts no line calls, a clock of zero, and the new message with the trimmed text. The declarations in the private slots section need the same rename.